With activation checkpointing on in training, the gradients of a block are wrong. The checkpoint calls the block's forward a second time during backward to rebuild activations. That forward reads buffers which the same forward also updates: the carried recurrent state, the global pressure and the surprisal statistics. So the second run starts from the values the first run left behind. It rebuilds activations for a different computation, and the backward pass uses those. I want the recomputation to reproduce the original forward exactly, and to leave the buffers as the first run left them so later calls see no side effect.

Today make_layer_fn wraps the block in a py::cpp_function that captures only the block. Each call runs forward_with_diagnostics with state set to None and return_diagnostics set to false, then unpacks the two results. The checkpoint machinery calls this same closure twice, once in forward and once during backward recomputation. Nothing tells the two calls apart. The block's forward mutates its own registered buffers, and the recomputation then reads the values the first run wrote, not the ones it started from. The activations differ from the originals and the gradients come out silently wrong. The re-run also updates the buffers a second time, so the next forward sees state advanced twice.

The fix needs memory shared between the two invocations of one closure. I'll give the closure a shared_ptr to a record and place a scoped guard object around the forward call. On the first call the guard walks block.modules(), and for every tensor in each module's _buffers it stores the owning module, the buffer name and a detached clone of the value. On any later call it first snapshots the current values as the "end" state, then writes the recorded start values back, so the re-run sees what the first run saw. The destructor puts the end values back, which makes the re-run invisible afterwards. Because it is a destructor, the restore also happens when the checkpoint aborts the recomputation early by raising out of the forward. That is the reason for a guard rather than explicit code before and after the call.

When writing a value back, the existing tensor should stay the same Python object if possible, because other code may hold a reference to it. So I'll copy_ in place when the sizes match. The carried state can change batch size between runs, and in that case I'll replace the dict entry with a clone. All snapshotting and copying runs under NoGradGuard so none of it enters the autograd graph. The destructor can run while a Python exception is pending. I'll fetch the error, swallow any failure during the restore, clear the error, and then put the original error back, so the real exception is not masked or replaced.

There are edge cases. A buffer set to None is skipped, because only tensors are recorded. A buffer that appears only after the first run is not tracked, which is probably fine. The record is per closure. If make_layer_fn is called once per block and the closure is reused across training steps, the "first call" start values would be stale on the next step. It needs checking whether the closure is rebuilt for each forward or whether the record has to be reset per step. The headers for memory, utility and vector must be included.

A test should run a block with stateful buffers through the checkpointed path and compare its gradients and end buffer values against the non-checkpointed path. It should also check that buffer tensor identities are preserved when shapes match, and that an exception thrown inside a recompute still leaves the buffers restored.